The configuration should remember which analysis method is selected, and how far the method list is scrolled, so that reopening the analysis dialog restores that selection. When no analysis file is loaded, the configuration must keep the values it already holds rather than recording defaults that do not belong to any pool.

Today, loading an analysis file while the master pool is the online pool puts the first method and function in front, with no scroll. Nothing lets the configuration learn the list position of the method that is actually active. The module's init clears the menu copies and selection state but installs nothing that reports this position. The setup code probably reads the values through the two hooks, Hook_ActiveMethodIndex_OnlineBase and Hook_MethodScrollOffset_OnlineBase, because it should not depend on this module directly. So the natural fix is to fill those hooks in InitModule_OnlineBase rather than to pull online state into the setup code. The hooks return ActiveMethodIndex_OnlineBase and MethodScrollOffset_OnlineBase, cast to int16_t, only while MasterPool_OnlineBase is non-null. Otherwise they return Settings_Setup's own fields, so a configuration saved without a pool does not lose its stored position.

Alongside this, Load_OnlineProcs should select through a shared SelectMethod_OnlineProcs. Initialize_OnlineDialog should then call that routine with the stored index and offset after a successful load, and it must reject an index below 1, a negative offset, or a position with no method. A test should cover three things. With no pool, the hook returns the settings value. After a load, it returns 1. Changing the module's index is reflected through the hook, and out-of-range selections leave the index alone.